The "?" menu offers a check of the archives and the about box, but there is no way to look at the log of past runs from inside the program. Users want a "&Registro operazioni..." entry in that menu that opens the run log of the current session's archive folder.

Today frmMain has a single hook for the session, registerCheck, which stores one callback in check_ and enables "mnuHelpCheck" only once it is set. In registerForms the check is wired through that hook. Adding a second entry the same way would mean another member and another register function for every session-bound item. Instead I generalise the hook into a session entry keyed by action name. frmMain keeps a map of callbacks, disables each such entry until something is registered for it, and looks up the callback by name on trigger. Then registerForms registers both "mnuHelpCheck" and "mnuHelpLog".

The log entry is always available, not only under ZQ_HAVE_CHECK. It captures main and session by reference and calls showRunLog with &main as parent and session.cfg.PathArch, so it follows the session's current archive path when it runs. The menu-tree test has to list the new entry between the check and the about entry.